When the app starts without a project, it makes a new one. That project's first system is named "System 1", which does not match the default name a system gets after Project New. Startup should use the same default system name as New, so both paths give the same result.

Today the startup path builds its project through addDefaultSystem. The main window test expects the system name box to read the literal "System 1", so the startup path probably supplies its own name rather than the resource default that New uses (string 307). I plan to add a private helper, nameNewProjectSystem, so the core names a freshly made project's system in one place. Patching the literal in the startup path would leave two places that can drift apart again. The new name must not leave the project modified, because a fresh project has no changes yet.

The window test should compare both the name box and the project tree's first child text against GetString(307), not a literal. In the core test, after a cancelled startup choice, I should check several things: Names() is just "System"; the form's sSystemName matches it; Modified() is false; and a later NewProject gives the same name.